When a tool sends its end message while its process is still running, the slot still ends that process when it is destroyed, for example when the window closes. A tool that has said it has ended is no longer ours to end. Only the tool started after it should be ended, and the released one should keep running.

At present, CToolSlot's destructor calls Terminate for the current tool. It then walks m_released, the processes set aside by OnEnded because they were still alive, and calls EndProcess on each one. So both instances die. The slot test endMessageWhileRunning_allowsSecondInstanceAndCloseEndsBoth pins that down, and the window tests expect two "ended" lines at close. I want the released processes to be let go without being killed. Just deleting the QProcess is no answer, because deleting one still ends its program. I'll subclass QProcess so the process can be marked NotRunning before it is deleted. Start then creates that subclass, and the destructor lets go of each released process instead of ending it.

The slot test gets renamed. It should assert that the first pid is still alive and the second is gone, then kill the first with SIGKILL so nothing is left behind. The frame tests need the same change. Only one "ended" line should appear at close. Each test then sends SIGTERM to the released pid and waits for its log line. I'll update the header comments on the destructor, OnEnded and m_released to match.